When a program file has extra bytes after its entry table, the bundle packer still accepts it. It then computes the item offsets from the file's size, and every packed item ends up away from the offset its entry points to. The packer should reject such a file rather than produce a bundle whose offsets are wrong.

Today pack_program_bundle reads the program file and takes the entry count from byte 161. It rejects the file only when the count is negative, above kMaxEntries, or when the file is shorter than the head plus count times kEntrySize. The bundle is the head plus the entries, with the items appended after them. The first item offset, however, starts at QFileInfo(program_file_path).size(). If there are trailing bytes after the table, that size counts them even though the bundle never copies them, so every offset is pushed past where its item really starts.

I'll require the size to match exactly, which is the head plus count entries. Then I can start the offset from program.size(), so it comes from the bytes actually read and not from a second stat of the file. Clamping the offset to the table end would also work, but it would quietly accept a malformed file. A test should check that a file with trailing bytes fails with the usual message, and that a well-formed one still packs with the expected offsets.